The same small file-check helpers (an "is this an executable regular file" test and an "does anything exist at this path, even a dangling symlink" test) are copied into several sources. They should live in one shared place so every caller gets the same behaviour. The process-runner header should be reached from its platform location.

Right now the Codex probe keeps its own anonymous-namespace `isExecutableFile`, which uses `stat`, `S_ISREG` and `access(X_OK)`, and its own `existsAnything`, which uses `lstat`. `detectDesktopAppPath` relies on the second to check the two Codex.app candidates. The surface-detection code defines an identical `isExecutableFile` at namespace scope, not in an anonymous namespace. The projects code has its own `existsAnything` built on `fs::symlink_status`. These copies can drift apart, and the namespace-scope copy could clash with the local ones. I will drop the local copies and include the shared platform file-checks header. `detectDesktopAppPath` will call `pathExists`, and the other call sites here that use `isExecutableFile` will resolve to the shared version. The process-runner include also moves from `run/` to `platform/`.

The semantics must not change. `pathExists` must not follow symlinks, so a dangling link still counts as present, as both `lstat` and `symlink_status` do today. `isExecutableFile` must still reject directories and non-executable files. Tests should pin down three cases: a dangling symlink, a directory, and a regular file without the execute bit.